The CSV reader's fast chunked line scan gives up on any line that contains a double quote and sends it back to the byte-by-byte reading. Spreadsheet exports often quote whole fields, such as "14,922.00", so many ordinary records miss the fast path and reading slows down. Lines with quotes should stay on the fast path when their quoting is simple. Anything the fast path cannot settle should still fall back to the general reading, and parsed results must not change.

Right now `scan_by` computes `chunk.quotes & in_line` for each chunk and returns false as soon as that is nonzero. The same goes for a second carriage return. So one quote anywhere before the line feed pushes the whole line to the slow reader. The scan already walks the separator marks bit by bit and records their positions. Quotes can be recorded the same way, by walking the masked quote bits and pushing `at + Chunks::index(marks)` into a new `quotes` vector, and the early return goes away. The lone-CR check stays as it is, because those bytes really are data that the fast path cannot frame.

I am not going to interpret quoting inside the scanner. The scanner only reports positions. Deciding whether the quotes wrap whole fields belongs to the reader's `unquote_line`, which can still refuse a line and drop what was appended. That keeps the SIMD loop simple and gives the SSE2 and word versions the same output. I need to thread the new parameter through `scan_plain_line`, `scan_plain_line_by_words`, their declarations and the test's `Scanner` type, and update the header comment so it no longer promises quote-free lines.

Edge cases to think through are a quote in the same chunk as the line feed, which `in_line` must mask correctly, quotes that sit after the line break and must not be recorded, and the case where the scan fails later and leaves stray entries that the caller has to clear. The tests should compare both scanners against a slow reference that collects quote positions in order. Lines without quotes should give an empty list.